Every refresh, the top panel repaints a large fixed area around the burner map, the alarm and timer column and the whole display strip, and it repaints the entire mini screen, even when no value has changed. That hand-maintained area also has to be kept in step with the layout. On high-DPI screens the panel's desk background and the drum gauge's rounded mask are drawn at 1× and then scaled up, so they look soft. The panel should repaint only where its live drawing actually changed, and both layers should stay sharp at any device scale.

Right now `Panel_Superior::Refresca` calls `update(Zona_Viva())` and `mini_->update()`. `Zona_Viva` builds a region by hand. It covers a rectangle around the first and last burner cells from `Celda_Mapa_Mechero`, a band from just right of `anunciador_` over to the display strip starting at `Px(7800) + 72`, and the strip itself. It then cuts out the geometry of `altavoz_` and `enterado_`. All of that is repainted on every tick. `paintEvent` copies the matching part of `fondo_` and then draws the live values over it. The same function holds both the background blit and the live drawing.

The waste comes from the fact that the region describes where something could change, not where something did change. Most frames change a few numbers or nothing, yet the whole region gets repainted. The region is also brittle. Moving a control means editing coordinates in `Zona_Viva`. The mimic screens are moving to a recorder from `registro_dibujo.h`. It takes the drawing calls between `Empieza` and `Termina` and returns the region that differs from the previous frame. The old pixel comparison in `Zona_Cambiada` is going away along with them. I'll use the same recorder here, with a `registro_` member sized to the panel (`Ancho_Panel` × `Px(3015)`). This needs the live drawing to be callable on its own. So I'll split it out of `paintEvent` into `Dibuja_Vivo(QPainter&) const`, called once against the recorder in `Refresca` and once against the widget in `paintEvent`. If the resulting region is empty, I skip `update` entirely. `Zona_Viva` then has no callers and can go. The mini screen gets its own `Refresca` built the same way, and the panel calls that instead of a blanket `update`.

For sharpness, `Dibuja_Fondo` takes a scale. It allocates `size() * escala` and sets the device pixel ratio, so the drawing code keeps working in logical coordinates. `paintEvent` reads the scale through `Escala_Dispositivo(pintor)`. It rebuilds `fondo_` when the scale differs according to `qFuzzyCompare`, which covers a window dragged to another screen. It then copies from a source rectangle multiplied by the scale, so the device pixels line up with the event rectangle. `mascara_calderin_` in `Dibuja_Calderin` follows the same pattern: it is sized to `r.size() * escala`, keeps its ratio, and `caja` stays in logical units.

One thing I need to check is what `Escala_Dispositivo` reports for a painter on the recorder. `Dibuja_Calderin` now runs both there and on screen. If the two scales differ, the mask would be rebuilt on every alternation between recording and painting. The drawing would still be right, but it would throw away the caching.

`Dibuja_Vivo` has to stay `const` and free of side effects. It now runs twice per visible frame, and anything it mutates would be counted twice or show up as a false change. The header changes go with this: include the recorder header, replace the `Zona_Viva` and old `Dibuja_Fondo` declarations, declare `Dibuja_Vivo`, and add `registro_`. `Mini_Pantalla` needs its `Refresca` and `Dibuja` declared, and its recorder member added.

Tests should pin down four things. Two consecutive refreshes with an unchanged `Planta` produce no update region. Changing one value, such as the blinking "ALARMA -OUT-" through `Parpadeo`, yields a region inside that text's bounds and not the whole panel. After painting at scale 2, `fondo_` and the drum mask both report a device pixel ratio of 2 and are rebuilt when the scale changes back. The mini screen's `Refresca` also returns an empty region when nothing moves.